When one device pushes a change by delta, each other device of the share then pulls that same change from the same base. Today the hub answers every one of those pulls by comparing both manifests whole. The hub should answer these repeated pulls cheaply, from the change the pushing device already sent.

For now the hub keeps only decoded manifests in ManifestCache. A delta request from parent to snapshot decodes both and diffs them, even though a device has just sent exactly that delta in pushDelta. pushDelta already checks that the delta rebuilds the claimed snapshot from its parent, so the bytes are known good and can be served again as they are. I'll add a small memo keyed by the (from, to) pair. It holds the delta as a shared_ptr to a const string, so readers share one copy. Each entry has a size cap (kMaxEach) and the memo has a total cap (kMaxTotal). New entries go to the front of a list, and the oldest are dropped from the back while the total is over the cap.

A delta larger than kMaxEach is simply not kept. Lookup is a linear scan, which is fine with only a few entries. A mutex guards both put and get. The Api gets a deltas_ member. pushDelta probably needs to call put after it verifies the delta, and the delta endpoint probably needs to try get before it diffs; both still need a look. Tests should cover a put followed by a matching get, a miss when only from or only to differs, oversized deltas being skipped, and the oldest entries being evicted once the total passes the cap.